Today the PipeWire output goes straight to rest once it has been silent for a while: the stream goes inactive and the daemon may suspend the card. The first note after a pause therefore has to wake the card again. There is also no way for the program to hear about losing or getting back the daemon connection. After a reconnect, the output asks for its cycle at whatever rate it had before. Wanted: silence by default should keep the card awake without running the synthesiser. Resting should happen only when the program says the card need not stay awake. The program should be told when the connection drops or comes back, be able to ask for an immediate reconnect, and see how much of the output was really synthesised. This should match the PulseAudio output.

Right now the data thread counts silent frames in m_silentFrames. Once the silence passes restAfterSeconds, it sets m_resting and makes the stream inactive. A change to the synthesiser counts up m_changes, checks m_resting and wakes the stream. m_wasResting is data-thread bookkeeping around that. The behaviour is binary: either it renders or it rests. Resting lets the daemon suspend the card, so a note after half a second of quiet pays for resuming the device. That is the wrong default for a live instrument. The PulseAudio output is moving to three states (rendering, quiet, resting), and the two outputs should behave alike.

So I'm adding a quiet state. When silence has lasted restAfterSeconds, process() stops calling the synthesiser and writes zeros, and the stream keeps running. Rest becomes a second condition on top of quiet: the stream goes inactive only when the program has called setAwake(false). m_awake is an atomic bool that defaults to true, so current callers get quiet instead of rest. Turning m_awake back on must wake a resting stream the same way a message does. The existing handshake carries over: the writer sets m_awake, then looks at m_resting, and the data thread sets m_resting, then checks m_changes and m_awake again, so neither side misses the other. I'm replacing m_wasResting with m_seenChanges. That lets the data thread tell whether a change arrived since it went quiet, which is the signal to leave quiet and render again. keepRendering still overrides all of this.

For visibility, process() adds to m_framesWritten for every frame it gives the graph and to m_framesSynthesised only for frames the synthesiser actually made. A test or status view can then check that quiet really skips rendering. Both counters are atomics because they are read from other threads.

On the connection side, every place that used to store m_connected directly should go through a single connectionChanged(bool). It stores the flag and calls Settings::onConnectionChange only when the value actually changes, so a stream going from paused to streaming doesn't fire it twice. The callback runs in the loop thread, and the comment needs to say it must not block. reconnectNow() should fire the reconnect timer right away when the connection is down, never wait for anything, and do nothing while connected.

The reconnect path has a real bug. The timer connects the core and then creates the stream immediately, before the new daemon has reported its graph rate, so node.latency is computed against the old rate. The fix is to connect the core, set m_streamPending, send pw_core_sync, and build the stream in the done callback once the rate is known. If building it fails there, drop the connection and schedule another reconnect. A timer tick while a stream is still pending must return without tearing down the attempt in progress. A core error has to clear m_streamPending, or the next attempt would be blocked.

Tests should check several things:
- After the silence window, framesSynthesised stops growing while framesWritten keeps growing, and isResting stays false.
- After setAwake(false), the output rests, and both a message and setAwake(true) bring it back.
- The first audible block after quiet is rendered, not dropped.
- Killing and restarting the daemon fires onConnectionChange exactly twice, with isConnected false and then true.
- After a restart at a different graph rate, the stream asks for a cycle at the new rate.
- reconnectNow() returns at once whether or not the connection is up.